When no explicit flow is given, the default improvement keeps each cell within some number of rows, but the final run summary never says how many. Users can't tell what reach was applied. The summary should report those rows, wherever the default improvement set them.

Today runSteps either runs the user's flow through runner.runAll or, when opt.flowGiven is false, calls placer::improve(runner, improvement). It then records the time and sets plan.improved. Whatever row reach the default improvement chooses is not returned, so finish has nothing to hand to placer::printSummary beyond limitRows, legalized, improved and written. I'll add a string field to Plan, empty by default. I'll pass its address to placer::improve as an optional out-parameter and copy it into the summary input. A pointer keeps other callers of improve working if it defaults to null. That needs checking, along with the new improve signature and the new summary field, which live elsewhere.

The edge cases are the given-flow path and the case where improvement never runs. In both, reachRows stays empty, so the summary should probably print nothing for it. A string rather than a number allows for a per-cell or partial description. A test should check two things. After a default improvement, the summary shows the rows. With an explicit flow, the line is absent.